Decoding now recognises UTF-32 text that starts with a byte-order mark. Because of that, the fuzz harness's "non-empty data decodes to text" check fails on a UTF-32 big-endian BOM followed by less than one full character. That input rightly decodes to nothing. The harness should accept it and still catch real losses of text.

The harness splits the input into an encoding name and a body. It decodes the body and requires that the body is empty, that the text is non-empty, or that the body begins with the UTF-8 BOM or one of the two UTF-16 BOMs. The reason for the exemption is that a BOM followed by too few bytes for a character yields empty text. UTF-32 BOM detection now follows the same rule. The little-endian UTF-32 mark begins with FF FE, so the UTF-16 little-endian prefix already covers it. The big-endian mark, 00 00 FE FF, is not covered.

I add that prefix to the exemption and note in a comment why BOMs are exempt. The mark starts with NUL bytes, so I pass it as a QByteArrayView with an explicit length of 4. A plain literal would stop at the first NUL and match an empty prefix, which would silently turn the whole check off. I keep the exemption to exact prefixes rather than loosening the check further. The decoder tests for UTF-32 with a BOM pin down that real content still comes through.